The networking layer exposes two wrappers, a writable wait and a general wait, that only restate NetPoll with seconds instead of milliseconds, and each is duplicated in both platform implementations. Trim the public API to NetPoll alone. The loopback test helpers should behave exactly as before.

Both platform files define NetWaitWritable and NetWait identically. Each multiplies seconds by 1000 and calls NetPoll, and NetWaitWritable also throws away the readable and writable flags. That is duplicated code and extra API surface for no gain. As far as I know, the only users are the loopback helpers: LoopbackSend waits for room via NetWaitWritable, and probably other helpers there call NetWait. I still need to grep the whole project to confirm nothing else calls either one.

I will delete both functions and their declarations from the header and both platform files. In the loopback helper file, LoopbackSend will call NetPoll directly with a 1000 ms write-only wait and local flags. Helpers that rely on NetWait's signature get a static inline NetWait in that same file, so their call sites stay unchanged. The semantics to keep are >0 ready, 0 timed out and -1 failed, with read always requested. Existing loopback tests should keep passing unchanged, and a clean build on both platforms will catch any remaining caller.